The average in a card's summary, and in the average drawn on the target picture, drops its decimal when the value is whole. It shows "8" where it should show "8,0". It should always have one decimal, so it matches the other numbers on the card.

Right now TScheibe::Zusammenfassung builds the "Durchschnitt:" line with FloatToStr(Durchschnitt()). Judging by the output, FloatToStr gives the shortest form of the number, so a whole average loses its decimal. The "Summe:" line just above already goes through Format, using "%.0f" or "%.1f" depending on ringAuswertung. The simplest consistent fix is to format the average with Format("%.1f", …) too. The average is probably fractional in either scoring mode, so I always use one decimal and do not branch on ringAuswertung. Once I drop FloatToStr, this file probably no longer needs the NumberText.h include, but I should check that nothing else in it still uses it.

The drawing code writes the same "Durchschnitt:" text onto the picture with FloatToStr, so it needs the same change. There I format with snprintf "%.1f" through a small local helper and drop its NumberText.h include as well. I still need to confirm that this honours the locale's decimal comma in the same way Format does. A test should check that a whole average such as 8 comes out with one decimal, in both the summary lines and the drawn text.